The folder list keeps each path as its own string object on the heap, so a list holding a very large number of paths costs far more memory than the path bytes themselves. Large lists should stay close to their raw text size, and saving and the existing tests should keep working.

PathList keeps its rows in a std::vector<std::string>, so every path carries its own string object and usually its own heap block. I am moving the rows into one packed buffer plus an end offset per row, which works out to the path bytes plus eight per row. JoinFolderList takes a const std::vector<std::string>& today, and the autosave feeds it folders_.texts(). Keeping that signature would make every save first copy all rows into a vector of strings, which defeats the point. So JoinFolderList should take the packed container and index it, and the autosave should pass folders_.packed(). PathList::texts() becomes a copying snapshot for callers that need to outlive later changes, and at() turns into a string_view that is only valid until the next change. Callers holding that reference will still need a look.

The join test currently passes braced lists ({} and {"C:\\A", "D:\\B b"}), and the second would no longer convert to the new parameter type. So the test builds a container, checks that empty gives "", then pushes two rows, one with a space, and checks "C:\\A;D:\\B b;". That confirms a semicolon follows every row and that nothing is escaped. The SplitFolderList check stays as it is.